Tests change a document's page record through a helper that exists only in the test support code. Production code has no shared, named way to do the same read-modify-write of a document's page settings. The wanted outcome is one page-editing helper in the core library, used by tests and available to production code, with no separate test-only copy to keep in step.

Today this test file, and many like it, include "tests/support/page_edit.h" and call test::EditPage(doc, fn). Going by its name and how it is called, the helper probably copies the document's PageInfo, hands it to the lambda and writes it back with setPageInfo. One test fixture even does that read-modify-write inline (page.iOrientation = 1; doc.setPageInfo(page)) before calling the helper. That pattern is not test-specific, so it belongs next to PageInfo in core. I'm moving it to "core/page_edit.h" as EditPageInfo in namespace qlt. The callers here sit inside qlt, so they call it unqualified. The support header every_kind_document.h lives in qlt::test and switches too.

Every file that includes the old header has to change: the render, document, OLE, preview, main window, light window and print tests, plus the installed-library fixture. I still need to look for any remaining test::EditPage callers and remove the old header so nothing falls back to it. Behaviour should not change. The existing tests are the pin: page fields such as iDPI, sPriName and the label grid set through EditPageInfo must read back from pageInfo() as before.